Case-insensitive text comparison is written out by hand in several places, in the expression splitter, the equality operator, the command dispatcher and the VERBOSE mask parser. Each copy folds case a little differently. I want one shared, consistent set of ASCII case helpers, so these places cannot drift apart.

In FindLiteral the splitter matches an operator literal against the text at position i. It first checks depth and that at least i_Literal.Length characters remain. Then a hand loop compares the characters through std::tolower with unsigned char casts, and the candidate is skipped if k stops short of the length. That is the only reason this file includes <cctype>. Other files repeat the same idea in their own forms: SameTextNoCase with an inline A-Z fold, ToLowerAscii, UpperAscii, and strlen-plus-CompareNoCase pairs.

I want every one of them to call the shared helpers in common/Text.h. Here the loop becomes a single CompareNoCase over i_Literal.Length characters against the text at i. The earlier remaining-length guard still keeps that read inside i_Length.

There is one difference to check. std::tolower depends on the locale, while the shared helper is probably ASCII-only. For the operator literals that should make no difference, but the helper's definition needs a look to confirm it. Once nothing in this file uses <cctype>, that include can go.

Tests should pin down two behaviours: mixed-case keyword operators still split, and a literal that would run past the end of the text is not matched.